When the image viewer opens, it goes exactly to the stored position and size, even when that puts it partly or wholly off the screen. This happens on a small screen or at a large scale or font. The viewer should stay inside the available screen area, and the stored place should still be used whenever it fits.

Form_Load reads the stored left, top, width and height. It calls move with the signed pixel position and then resize, with no check against the screen. A position saved on a larger display, or a size bigger than the available area, therefore leaves the window off screen. I am routing the placement through a shared helper, PlaceWithinArea, which takes the stored rectangle and AvailableArea of the window. The same helper is probably used for the site manager windows, so every window clamps the same way. Clamping only inside the viewer would duplicate that logic.

The existing test that restores the stored position compares viewer.pos() directly with the rounded twips-to-pixels value. That only holds when the stored rectangle fits. The test should now require that viewer.geometry() lies inside the available area. If the stored rectangle of the viewer's size fits inside the area, the stored position must be kept exactly. Otherwise the position must differ from the stored one. The "half rounds to even" check stays as it is.